Pasting into a large project is slow. Each paste records an undo step that copies the whole editable project, and on a big project that costs seconds. A paste only adds events, their layers and voices, so its undo step should not need to copy everything. Undo and redo of a paste must still restore the project exactly, including every layer's lane, and the Edit menu should still name the step "Paste".

Right now every edit goes through PushUndo or, for a drag, PushUndoSnapshot, which push an UndoSnapshot: whole copies of events, results and the heard voices, with their fades. For a paste that copy is almost all waste, because the paste only appends to those lists and then deals the lanes again. I want a second kind of step that records only the counts from before the edit and every layer's track and groupTrack. Its undo moves the appended tail out of the project into the entry for the way back, and its redo appends it again. I'm keeping this inside UndoSnapshot as a shared_ptr to a type declared in the header and defined in the .cpp. That way the stacks, the step limit and NextUndoName work unchanged, and the header doesn't pull in the details. I'm not trying a general diff of snapshots, because only appends are this cheap to reverse.

The edge cases need care. A drag that began before the paste pushes its start snapshot when it ends, so the project can hold fewer items than the recorded counts, and the cut has to clamp with min. Voices are matched to removed layers by resultId. Undo also has to keep the fades and the loudness key, and give back the lanes of the layers below the count. The paste itself must set resultIndex on each pasted voice so it can skip RemapVoicesToResults. Tests should cover: paste, then undo, then redo, with events, layers, voices, fades and lanes identical each time; and a drag that overlaps a paste.